When the voting machine is switched on, the operator window sometimes does not show the election duration right away. The first duration update is lost if the duration counter does not exist yet when the counting begins. The operator should see the duration from the first update onward.

Today `TFmain::LigarUrna` creates `ServicosUrna`, connects it to the controller and then hooks `contadorDuracao_->OnMostrarDuracao` so it forwards seconds to `operador->MostrarDuracao`. That hook is only set if `contadorDuracao_` already exists. When it is still null at this point, no callback is attached. The counter is probably created later, somewhere else, once counting has started, so its first save fires with no handler and the window never gets that value. The fix is to create the counter here as `new TContadorDuracao(this)` when it is missing, then always attach the callback. That way the handler is in place before the count begins. Passing `this` as the parent probably leaves cleanup to Qt ownership.

I keep the null check on `operador` inside the lambda. If `LigarUrna` is called again, the counter already exists and only the callback is replaced. I still need to look at wherever the counter is created elsewhere, so it isn't built twice or left unwired. A test should turn the machine on and check that the first duration value reaches the operator window.